The calibration page cannot be driven from the keyboard with Alt shortcuts. Its two group boxes (voltage/temperature and current) and its Calibrate, Idle, Charge and Discharge buttons have no access keys. Technicians who work without a mouse must tab through every sensor field to reach a command. Each of these controls should get an Alt access key that is the same letter in English, Traditional Chinese and Simplified Chinese, and that does not clash with the letters the main window's row already uses. Screen-reader names and validation messages must keep reading the plain caption, with no ampersand markup.

Today applyLanguageTexts sets the group titles and the four button captions straight from the translated text tables, so none of them carries an '&' and Qt gives them no mnemonic. The main window's row already uses C, S, T, U, H, D and E. The factory page is getting the same treatment through a shared helper in widgets/Mnemonic.h, setAccessKeyText, which takes the widget, the plain caption, a key letter and the language. I want this page to use that helper too, so every page marks its keys the same way. In English the letter is marked inside the word, as in "Se&nd". In a Chinese caption that lacks the letter, it is appended as "(&N)".

I pick the letters once, as constants in the anonymous namespace, and keep them the same in every language: V for the voltage group, N for current, L for Calibrate, I for Idle, G for Charge and R for Discharge. None of them collides with the main window's letters. A per-language key would be harder to document and to remember. Most of these letters appear in the English captions, so they can be marked inline. Where one does not, the helper should fall back to the appended form; I still need to check that it handles that case.

The catch is everything that reads a button's text() back. setAccessibleNames builds the names of the charge and discharge reference fields from chargeButton_->text() and dischargeButton_->text(). With markup those would become names like "Char&ge mA" or "充电(&G) mA". Screen readers would read them, and tests compare against them. So I build those names from the translation table with ChargeButton.text(language) and DischargeButton.text(language) instead. takeBoundFields has the same problem, because it passes the button text to takeField as the field's name in the refusal message. The factory page test shows that the helper leaves a clean accessibleName on a QPushButton, with "进入SHIPMODE" next to the text "进入SHI&PMODE". So for the two reference fields I pass chargeButton_->accessibleName() and dischargeButton_->accessibleName() there.

The cell and sensor labels are plain QLabels that keep their existing setText and get no key. takeField and setAccessibleNames can keep reading their text() unchanged. actualCurrentLabel_ also stays plain. Other code that reads voltageGroup_->title() or the button captions, mainly tests, probably still needs a look, because those strings now contain '&'.

A test should cover applyLanguageTexts in all three languages. Each group title and button text should have the expected marked form. Each button's accessibleName should equal the unmarked caption. The charge and discharge reference fields' accessible names should be the plain caption followed by the milliamp unit. It should also check that an out-of-range charge reference is refused with a message that names "Charge" without an ampersand. Pressing Alt+L should activate Calibrate, which confirms the key actually reaches the button.